The write path for flag changes follows numbered durability rules for its rollback journal. The journal is committed whole, only the named bits are flipped, the file is durable before the journal goes, failures are undone, an earlier journal is recovered first, and the lock is held throughout. Today these rules live only in comments and the design notes. Nothing in the running code checks them, so a later edit that breaks one could quietly leave a database half-changed. I want each rule checked at the point where it must hold, under its rule number, so that a breach fails loudly.

In `carryOut`, the steps are already in the right order. It takes the write lock with `lockForWriting`, calls `recoverLocked` to deal with any journal left by an earlier statement, and has `journalPages` write the original page images and call `writer.commit`. Then `forEachRun` XORs each `ByteChange` mask into the page image, followed by `pager.sync()` and `removeJournal`. Each failure goes to `undoAfter`. The ordering is correct, but only comments say so, and only for some steps. Nothing enforces the J-numbered rules or links the code to them.

I will use the project's invariant macro from `common/invariant.h`, tagged with the rule name, at the exact point where each rule must hold. Comments are cheap but they rot. Extra `DataAccessError` throws would blur the line between "the database refused" and "our own logic is wrong". The rules that are checkable here are these. J2: after `writer.commit(stats)`, the writer reports `committed()`. I still need to check that `JournalWriter` exposes that. J3: inside the flip loop, every change has a non-zero mask and an offset below `image.size()`. That way, a change the journal record does not really describe can never touch memory outside the page. J4: before `removeJournal` runs, the file must have been synced. I track that with a `fileDurable` flag, set only after `pager.sync()` returns.

J4 has an edge case. If the write or the sync fails, the catch block calls `undoAfter`. The invariant only holds if `undoAfter` never returns normally, which I expect it to, because it has to surface the error after rolling back. So the J4 check also pins down that assumption: if someone later makes `undoAfter` return, control would reach journal removal with an unsynced file, and the invariant would fire instead of silently discarding the only record of the original pages. The same reasoning applies to the second `undoAfter`, after a failed removal. I annotate both as J5, the second because a statement whose journal stays behind gets undone on the next recovery. J6 and J8 are about ordering and the lifetime of the lock, not about a value I can test at that point, so here they get comments beside `recoverLocked` and `lockForWriting`.

The other rules belong to other code and should be added together with these. J1 goes in `JournalWriter::commit`: the records added and bytes written match the header before syncing. J6 and J7 go in the journal recovery's `rollBack`: never roll back a torn journal, and only data pages, each checked before any is written. The record-file and repair-run invariants (R, C) follow the same pattern. The macro header has to be included in each of these files.

For tests, the normal flag-write, failure-injection and recovery tests should run with the invariants enabled and never trip one. That shows the checks match the real ordering. One test should also inject a failure at `WriteStep::PageWritten` and confirm that the result is an undo with the error propagated, not an invariant failure, which confirms that `undoAfter` does not return. I also need to check what the macro does in release builds, so that adding these checks costs nothing unexpected there.